The white balance and colour temperature passes are slower than they need to be. Each chunk of a row is handled as if source and destination might overlap in unsafe ways, which costs an extra trip through memory. The temperature pass also looks up its mask table for every pixel, even when the mask has the same strength across the whole range, which is common at full strength. Both passes should run faster, both in place and between separate buffers. Output must stay bit-for-bit the same as today, because these filters feed saved images and comparisons against reference results.

Today `WhitebalanceRowT` and `TemperatureRow` take `__restrict` source and destination pointers, and both tasks run through `ChunkRows`. Its lambda takes two extra position arguments that these kernels ignore. The row macro's own comment calls its input "a private source copy", so `ChunkRows` probably copies each chunk before the row function runs, and that copy is what keeps the restrict promise true when the filter runs in place. `TemperatureRow` also reads `KQ_itemp_table`, indexed by the weighted luminance shifted right by 14 and masked with `0xFFFF`, once per pixel. That read is a gather, and it blocks clean vectorisation even when every entry holds the same value.

The copy is not needed to make the loops correct. Each pixel reads its own three values at `3*x` and writes the same three positions. No pixel reads another pixel's values. So whether source and destination are the same memory or fully apart, the loop carries no dependence. I plan to drop `__restrict`, mark the loops with `#pragma GCC ivdep`, and run both tasks through a chunk helper that passes the real source and destination rows straight to the row function, cut to `kRowChunk`. I prefer this to keeping the copy, which costs a full extra pass over each row. I also prefer it to a runtime overlap check with two loop versions: the per-pixel read-before-write rule makes ivdep true in every case, so one loop covers both. Partial overlap, where the destination is shifted from the source by less than a row, would break the rule. Callers probably never do that, but I should check `SetPicture` and its users.

For the mask, I check after `RunValuePass(FixedMaskTask, ...)` has filled `KQ_itemp_table` and before `RunPixels`. The check is one full pass over the 65536 entries that records whether they all match, plus the first value. I store the result as `flat` and `mask` in `s_temperature`. The row function becomes a template on `Flat`. When it is true it uses `mask` in place of the table read. The choice sits outside the loop, so neither row version has a branch inside it. A runtime `if` inside the loop would keep the gather path alive and undo the benefit. Because the constant is the very value every lookup would return, the output cannot change. The index expression still sits in the non-flat path exactly as before.

One type detail: `mask` is an `int` and is passed as `int32_t`. The uniform check must use the same element type as `KQ_itemp_table`, so I need to confirm what that table is declared as. The flat flag also has to be set again on every call. It must not carry over from an earlier run with a different curve, so it belongs right after the value pass each time.

This is not a one-off. Sepia, HSL, colour intensity and the other mask-driven kernels share the same restrict-plus-copy row macro and the same per-pixel table reads. The shared row macro and the uniform-table helper live in the common header, and those kernels need the same flat and non-flat split. The memory-pass code in `KQ_calcPixelColorTemperature` stays the same apart from the one added check.

Tests should compare output against the current code in four setups: in place versus separate buffers, and a flat mask versus a varying one. A flat mask can come from full strength everywhere, a varying one from a real curve. Widths should include values below `kRowChunk`, exact multiples of it, and one past a multiple, so the short last chunk is covered. Gains should include the ones that push white balance onto the 64-bit loop. Results must match exactly, not just within a tolerance.